When the working isn't being recorded, the empirical-fit speed estimate still builds a string for the estimate's name on every call, only to throw it away. Calculations that skip recording should not pay for text nobody reads. The recorded working must stay exactly the same.

fittedPair takes its estimate name as const std::string&. Callers probably pass literals, so a temporary std::string is built before the function can check working.recording(). That happens even though the notes and the " impact speed" quantity name are only made when recording. It is the same waste I am removing elsewhere, where the recordSum calls, the written-figure lambda and curvatureAt now skip their string work unless recording. Here I only need to take the name as std::string_view, which costs nothing to pass. Callers need no change.

Concatenation no longer works directly on a view. So inside the recording branches I wrap it as std::string(estimate) before appending the note text and " impact speed". speedPair already takes a std::string_view quantity, and the temporary std::string it receives lives until the end of the full expression, so the view stays valid. The non-recording path still passes an empty std::string(), as it does now, and the speed calculation is unaffected. A test should check that recorded notes and quantity names match the current text exactly, and that the returned pair's values are the same with recording on and off.